The screenshot tool that renders the app in every language shows an empty home page, so the recent-files list and its search bar never appear in the pictures. Translators and reviewers can't see how those strings look, including the "no match" state. The tool also opens a fixed file under /tmp, and opening files records them in the recent list in the user's real configuration. We want screenshots that show a populated recent list with varied sizes and names, plus a no-match search view per language, without touching the user's own settings or recent files.

Right now shootLanguage builds a FramelessWindow, installs the main page and grabs the home view straight away. Nothing has ever been opened, so the home page's recent-files list is empty in every language. Later in the function, onFileOpen is called with a hard-coded path under /tmp to get a long title into a tab. That path only works on systems that have /tmp. Opening a file probably also adds it to the recent list. main() already redirects QSettings to a QTemporaryDir, but the recent list may not live in QSettings at all. It most likely sits under a QStandardPaths location, so each run could write into the user's real config directory.

The fix for the side effect is QStandardPaths::setTestModeEnabled(true) early in main(). That moves the writable locations into a test area. I also wipe the AppConfigLocation there with removeRecursively, so leftovers from an earlier run cannot add stale entries to the pictures. The language test has the same exposure, because it opens files too, so it needs test mode in initTestCase as well. I'll keep the QSettings redirection as it is and leave QSettings alone otherwise.

To fill the list I create real files in a QTemporaryDir and open each one through a throwaway window's onFileOpen. That records them the same way a user would. Hand-writing the storage format instead would couple the tool to an internal detail. I pick sizes that cover the formatting ranges: about a kilobyte, hundreds of KB, a few MB and several GB. QFile::resize should make sparse files on most filesystems, so the multi-GB one costs little disk. The names mix a long descriptive title, a short ASCII name and a CJK name, which checks width and font fallback. The long title matches the one used later for the tab, and that later call now uses QDir::temp() instead of the literal /tmp path. If the file cannot be opened, resize is skipped but onFileOpen still runs. How a missing or empty file is handled needs a look. The temporary dir must outlive the screenshot loop, so it sits in main() scope.

For the search state I reach the search bar through MainPage::homePage()->recentFilesPage()->searchBar(). I'm assuming those accessors exist or that I add them. I set text that matches nothing, settle, grab a "-home-no-match" image, then clear it so later shots start clean. I clear rather than rely on a fresh window, because the same window goes on to the tab shots.

To verify, I run the tool for a couple of languages. Each should give a home shot listing the four files with readable sizes and a no-match shot. Afterwards the real config directory should be unchanged, and the language test should still pass with test mode on.